A sprite-source file can ask for more frames than any image could hold, for example numCols of 2147483647. It still parses, and the sheet then draws nothing. Such files should be refused, naming the file and key, and the sprite-source fuzzer should hold the reader to that rule.

This fuzz harness feeds arbitrary text to TEResources::ParseSpriteSourceFile inside a JsonFileScope. It aborts if a source that was read has numRows or numCols below 1, a nonzero texture, or a path outside SpriteSource::kArtFolder. The reader is about to refuse any numCols times numRows above kMaxImageTexels from PngImage.h, because every frame needs at least one texel. The harness should then treat a surviving source over that limit as a failure. I include PngImage.h for the constant. I widen to std::int64_t before multiplying, the same way the reader does, so two large ints cannot overflow. The header comment gets the new guarantee.

Exactly kMaxImageTexels frames must still pass, since the comparison is strictly greater. The per-image width and height checks happen only once an image is loaded, so the fuzzer cannot test them. The manager's death tests pin those cases down: 33 columns and 17 rows on a 32 by 16 sheet.